The document commands of the KT7V emulator (open receipt, register item, discounts, surcharges, payment, change, cancellation, linked voucher and the rest) change a large part of the memory image: day and document totalizers, subtotal, paid and change amounts, item records, stored lines and timing fields. The test helpers today know only a handful of image offsets and offer no easy way to state the expected image after such a command. Tests need to describe the expected image field by field, with a correct integrity sum, so they can compare it whole against what the emulator leaves behind.

Today the test helper's `kt7v` namespace names only a few offsets: COI, the fiscal memory fields (`kFabricacaoMf`, `kCroMf`, `kCrzMf`), brand, model and the integrity sum at `kSoma`. That is enough to write a starting image through `Kt7v` and `imagem_kt7v`. It is not enough to check what the emulator does once the command table serves the document commands. Those commands touch the establishment and header blocks, the options byte, the totalizer arrays, the CNF counters, the pending subtotal, the authentication count, the G and O line stores and the 26-byte item records. They also touch the timing words at 2450, 2454 and 2458.

A test that checks only a few bytes would miss stray writes elsewhere. Comparing the whole image catches them, but any edit to an expected image breaks the 16-bit sum at `kSoma`. Fixing it by hand in every test would repeat the checksum logic many times.

I'll add a small class that owns a byte vector and lets a test edit it field by field. It computes the sum only when the bytes are read out, using `soma_kt7v`. Because of that, the order of the edits does not matter, and no edit can leave a stale sum behind.

Most fields are money in 8 BCD bytes with the most significant digits first, so the class gets `bcd` and `le_bcd`. On top of them sit `valor` and `soma`; `soma` takes a signed amount of cents and adds it to what is stored. A negative amount is cast to unsigned, and the sum wraps modulo 2^64. The result is right as long as the true total stays between zero and what 16 BCD digits can hold. Anything beyond 16 digits has its high digits dropped by `bcd`.

Two small helpers, `tot_doc` and `tot_dia`, turn a totalizer number into its offset, since each totalizer is 8 bytes. There are also little-endian 16- and 32-bit writers, a zero-fill, raw indexing, and `texto`. `texto` fills n bytes with the padding character, then copies at most n bytes of the text.

I'm stating the offsets again in the test header rather than pulling in the emulator's `img` constants. That way the expected layout is written down separately, and a wrong offset in the emulator probably shows up as a mismatch instead of being copied into the test. The values have to agree with the emulator's list, for example `kUltimoTipo` at 2381, `kTamSubtotalPendente` at 3243 and `kRegistrosItem` at 4255. The header needs `<utility>` for `std::move`. The implementation uses `memset` and `memcpy`, so I still need to check that `<cstring>` is included there.

Tests built on this should pin down a few things. After opening a receipt and registering, discounting and cancelling items, each document and day totalizer, the item record fields and the item count should match the expected image exactly. The pending subtotal and its length should match too. The timing fields should hold two-second units at `kInicioDocumento` and the opening tick at `kTiqueDocumento`. The sum at `kSoma` should match the one this class computes. A BCD write followed by a read should give the same value back, including through a negative `soma`.